The copper connectivity index holds large per-object and per-part arrays: the object table, the copper parts, their capsules, the first-part offsets, grid and via-partner tables, the piece and mark arrays, and the spatial grid's cell tables. Today these are ordinary standard vectors spread through the routing code, so their memory cannot be handled or accounted for as one group, separate from everything else the program allocates. The index's bulk storage should be managed as a unit, with the same routing and connectivity results as now, because it dominates the memory of large layouts.

Right now CopperMap::Index builds its tables as plain std::vector: objects, parts, capsules, firstPart, gridOfObject, viaPartner, pieceOf, floodMark and queryMark. PartGrid keeps first_, live_, entries_, isTouched_, partCellsFirst_ and partCells_ the same way, and CopperMap itself holds outlines_ and built_. These are the arrays that grow with the number of objects, parts or grid cells. They share nothing, so nothing can say how much the index holds or where that memory comes from.

I want one container type for the index's storage, declared in a routing header, and I want every one of these arrays to use it. Its exact behaviour, whether an allocator, a pool or a counter, belongs in that header. I will check it there rather than guess at it from these call sites. What these sites need from it is plain vector behaviour: construction from a count and a fill value (the counts array in PartGrid::build is created that way), resize, assign from an iterator range, reserve, push_back, indexing, begin and end, and contiguous data(), because cellsFor builds a std::span from partCells_.data().

A vector with a different allocator is a different type, so a half conversion will not compile. Every signature that takes one of these arrays by reference has to change along with it. That covers ShapeBoundsCache::of, the PartTest constructor and its members, PartGrid::build and cellsOf, the parts_ and capsules_ pointers in PartGrid, appendCopperParts in its header and source, the CopperMap::Parts struct, and CopperPartGrids, which builds its own ids arrays and reads table_.parts. The local ids[2] in CopperMap::index() and the grid reference bound to it change too, since they feed PartGrid::build. The fill reference that reuses counts changes as well. CopperMap.h and CopperParts.h then include the new header so that the type is visible wherever these tables appear.

I could make the functions generic over the container, or pass spans instead. Spans do not work for appendCopperParts, which appends. Templates would spread the choice of container around instead of fixing it in one place. I could also leave the smaller arrays alone, but mixing types would force conversions at every boundary. So I convert the index-sized tables and leave the rest deliberately as std::vector. That means the pieces list of lists, PartGrid's touched_ scratch list, the paired list during indexing, and the bounds_ cache. Whether pieces and touched_ should move later is worth a look, but they are not the bulk.

The edge cases are about behaviour staying the same. Empty layouts still need firstPart and partCellsFirst_ to have their end entry. live_.assign(counts.begin(), counts.end() - 1) and the std::copy into fill must still work with this type's iterators. The mark arrays rely on the flood and query counters rather than on clearing, which the type must not undo, for example by zeroing or reusing memory in a way the counters don't expect. The element types stay as before: pointers, CopperPart, CapsuleShape, uint32_t, uint8_t, Entry and vectors of Region.

For tests, I want the connectivity results on a few layouts to be identical before and after. That covers vias paired through viaPartner, capsule parts on both grids, and an empty object list. PartGrid queries must return the same entries. If the new type does accounting, one test should check that building an index is reflected in it, and that destroying the CopperMap gives the memory back.